Reading settings out of a firmware image, or converting records from a contact-I/O document, fails with an error box for older images. Their records carry no interface port, and the conversion rejects that value. The windowless tool and the window also risk drifting apart, because each decides module type, AES support and list positions its own way. A missing port should be taken as RS485 (port 1) when the records come from an image or a document, but not from a live unit. The record-set types and the header text also need to describe accurately what the conversion does.

Today this header declares two plain aggregates, Rs485Records and Tx330Records. Each holds the records of one unit or image. Alongside them are the functions that turn a settings document into the records a write sends and turn records back into a document. The read side shows an error box through toolkit() with the caller's `failure` message at the first value a document cannot take, and then returns nothing. Any interface-port code the port list does not offer counts as such a value. Older firmware images hold no port the image editor reads, and records built from a contact-I/O document carry none either. So the port arrives as code 0, and reading such an image stops with FirmwareVersionMismatch even though nothing is really wrong with it.

A live unit always reports its port, so a 0 from a unit still means something is off and should keep failing. The port lookup therefore has to know where the records came from. I am giving the choice-list code an intfPortIndex that takes an InterfacePort of Required or MayBeAbsent. The conversion calls it with the lenient variant for record sets that may lack the port and maps 0 to 1. The header comment has to say that plainly, because callers in the command-line tool depend on it. I considered defaulting the port inside the image loader instead. But then the window's image path and the tool's path would each need the same patch. Keeping it in the one conversion the window also uses matches the header's promise that a windowless program writes exactly what a window would.

While I am here, the struct names clash with the Rs485Records header that now lives under settings beside this one. The name reads like that file's contents rather than "everything one unit holds". So I am renaming them to Rs485RecordSet and Tx330RecordSet. Every user has to follow: the image command's AnyRecords variant and its get/get_if calls, loadRecords, documentOf, recordsToStore, and the unit-read path that builds a set from the Command statics. MainGUI should stop keeping its own regex checks for the module type and AES support. It should call rs485ModuleType and rs485AesEnabled so the window and the tool cannot disagree.

The old comment on the read functions said a 76800 bit/s rate on a module lacking it shows message 63 while the rate index stays 0. I am rewording it so that case is one of the error boxes and nothing is returned. I still need to confirm the implementation matches the new wording before relying on it. The intro comment should also say what actually happens: a document's values first take the form the window's form would give them, such as the choices a form can hold and the key choice it leaves, and only then go through the window's conversion.

Tests should pin down four things. An RS485 image record set with port code 0 yields a document whose port index is 1. The same set, with the port required, still fails. USB comes through as 2. A 76800 rate on module type 1 produces message 63 and no document. A round trip through rs485RecordsFromConfig and back should also be checked to keep the port.